Our helper classes mix naming styles. Some of the newer static helpers use Capitalized_Underscore names, for example SearchHistory's Non_Empty and Default_Text and several SearchPath helpers. They should use the lowerCamelCase style the rest of the modern code uses. The form's event handlers and legacy setting fields keep their names. The goal is a consistent, readable API with no change in behaviour.

SearchHistory currently exposes Non_Empty and Default_Text. Record calls Default_Text internally to remember the previous default before shifting entries. All and Record already follow a different convention, so I only rename these two helpers, to nonEmpty and defaultText. Nothing else in their bodies changes: defaultText still returns an empty string for an index below 0 or at or above kEntries. I update the header declarations and the internal call in Record together.

This is a pure rename, so every caller has to follow or the build breaks. The dialog's Form_Load uses both names, and the dialog tests use Non_Empty. The same pass renames other helpers of this style: Show_Search_Path, SearchWord's Trim_Spaces, the Refusal enumerators, SearchPath's helpers other than Change_Folder, and Apply_Startup. Handlers such as Check_Data_Default_Click and fields like DEFAULT_DATA stay as they are, since they mirror the form's controls and the settings layout. A grep for the old names should come back empty. The existing tests that compare nonEmpty output are enough to show behaviour is unchanged.